The struct that holds the user's options (confirmations, auto-save, proxy, fonts, status icons, hot keys, browser paths) is still called the document settings, both in its type name and in its header. In this program it is not part of any document. It is the per-user preferences that are reset from the desktop, loaded from and saved to the user's store, and read by the hot-key code. The name misleads anyone reading the store, path-detection or hot-key code. Please give it a name that says it is the user's preferences. Stored files and behaviour must stay exactly as they are.

The settings store works from a table of SettingValue entries. Number and Text build each entry from a generic `access` lambda that reaches a field of a const or non-const CDocSettings. The entry's get, set and copy closures take CDocSettings, and so do ResetSettings, LoadSettings, SaveSettings, LoadUserSettings and SaveUserSettings. MakeTable asks CDocSettings::DefaultStatusIcons() for the default icon values. Functionally this is all fine. The only problem is the name: the struct carries application-wide user options, and calling it document settings suggests a per-document object that does not exist here.

I am renaming the type to CPreferences and its header from store/DocSettings.h to store/Preferences.h. Nothing else about the type changes. The fields keep their names: m_bConfirm, m_nFontSize, m_arrStatusIcons, m_wHotKeyVk, m_strIEPath and the rest. DefaultStatusIcons() stays a constexpr static on the struct. I considered a type alias that would let the old name live on during a transition. That would leave two names for one thing, and the point of the change is to remove the misleading one. The project is small enough that I can rename every use at once, so an alias gains nothing.

In this file the edits are mechanical. The comment describing `access` now says CPreferences. The lambda parameter types in Number and Text change, and so do the signatures of the five public functions and the local `desktop` object in ResetSettings. The table itself must not change. Key names such as "ConnectMax", "fontSize", "HasProxy" and "StatusIcon%1", their order, their defaults and the SettingDefault sources all stay the same, as do the group name, the case-insensitive key matching in LoadSettings and the one-spelling-per-name rule in SaveSettings. Since the on-disk names are unaffected, existing Brindle.conf files load exactly as before, and no migration is needed.

Other places have to follow. The store header's SettingValue std::function members and its declarations must match the new signatures. The path-detection CheckOptionPaths takes the struct by reference. The hot-key header forward-declares the struct, so that declaration must become `struct CPreferences;`, and the implementation's include must point at the new header. In the application, the member holding the preferences is called m_doc, which carries the same misleading idea, so I am renaming it m_prefs where InitInstance resets and loads it. Any other code that reads m_doc probably needs the same update, and the whole tree should be searched for the old include path and the old type name. RegisterDocumentHotKeys keeps its name for now. Renaming it would widen this change past the type.

There are some edge cases to keep in mind. A stale forward declaration of the old name anywhere would compile on its own and then fail only where it meets the real definition. So I want the search to come back empty, not just a build that passes. The generic `access` lambdas deduce the field type from whatever struct they are given, so the FIELD macro probably needs no change. I should still confirm it does not spell out the type name.

For tests, the existing store tests cover this well once their helpers use the new type: ExpectSameSettings, Unusual, LoadFromStore and Defaults. The round trip of unusual values, the round trip of defaults with empty texts, values of the wrong kind keeping their defaults, and numbers keeping their low 32 bits together show that behaviour has not moved. Those cases pass only if the table, the key spellings and the conversions are untouched. It is also worth checking that a file written before the rename still loads into equal values. That is the property users actually rely on.